Each benchmark prints its ratio lines in a different layout. Some end with "target <= T  ok" or "OVER", some end with "(target <= T)" followed by OVER only on a miss, and in this benchmark the per-call search lines say "target: constant (about 1)", which sets no bound at all. Anything that wants to gather every benchmark's ratios and flag the ones over target cannot parse this mix, and a search that became linear would pass without notice. Every ratio line should share one readable form, and the constant-time searches should be held to a real numeric target.

Today `report` formats its own line with std::printf. It prints the value, the baseline, the ratio, the target with one decimal, and then either "ok" or "OVER". The three search lines (Locate, Lookup, and Locate on text, case-insensitive) use a separate printf with the same layout as each other. They show the ratio of nanoseconds per call on the large set against the small set, and after it only the words "target: constant (about 1)", so none of them can be flagged as over. The memory line has a third layout, with a hard-coded 2.0 and its own ok/OVER test. The other benchmarks differ again: they write "(target <= T)" in parentheses, and "  OVER" appears only when the target is missed.

A reader that collects ratios from every benchmark needs one exact shape. I will put the format in a single place in the shared bench support header, as `bench::printRatio(name, details, ratio, target)`. It prints the name padded, then the details, then "ratio R (target <= T)", with "  OVER" added only on a miss, or "(no target)" when the target is 0. The existing `compare` helper there already prints the parenthesised form, so I will move its line onto this function as well. I could instead repair the format string in each file. That is the same duplication that caused the drift, so a shared function is the better choice. In this file, `report` becomes a thin wrapper that passes the "ms baseline ms" text as details. The memory line calls printRatio directly with target 2.0.

The search lines also need a numeric target, so I add `kConstantCost = 3.0` together with `reportPerCall(what, large, small, onSmall)`. The large set has a hundred times the rows of the small one, because small is max(100, rows/100). A lookup that truly runs in constant time stays near 1, creeping up a little because there is more memory to walk. A search that scans the rows would land close to 100. A bound of 3 leaves room for cache effects and still catches a linear walk clearly. The header comment at the top of the file should now say the ratio is held to 3.

There are a few edge cases. The name must never contain two spaces in a row, and at least two spaces must follow it, so that a parser can split the name from the details. "Locate on text, case-insensitive" and the memory names meet that rule. The details strings are built with QString::asprintf so the existing numeric widths survive. printRatio uses %g for the target, so it prints 3, 2 and 1.3 rather than fixed decimals. That changes the appearance but not the meaning. The program's exit status still depends only on `failures`, so an OVER ratio is reported but does not fail the run. I will not change that here.

The other benchmarks that print memory ratios and the live-search ratio should move to printRatio at the same time, and I should check that no hand-made ratio line is left anywhere. The thing to pin down is output shape, and a run should confirm it. Every ratio line should match NAME, at least two blanks, details, "ratio R (target <= T)" with an optional "  OVER". The three search lines should now carry "(target <= 3)" and show OVER if the large/small ratio goes past 3.